The Sudoku screen is still an empty placeholder page, so players who open it get nothing to play. It should present a playable 4×4 Sudoku, with a fresh puzzle generated on every visit and whenever a new game is started.

Right now SudokuScreen derives from PlaceholderPage and just passes the container and the name "SudokuScreen" to it, so the page renders nothing useful. The header should become a thin subclass of a shared board screen, SudokuBoardScreen from the puzzles folder, which probably holds the grid widget, input handling and new-game flow. That way a larger variant can reuse the same board later instead of duplicating it. The header keeps only a constructor declaration taking the ProviderContainer and parent. The body moves to a source file, where the 4×4 size and the new-puzzle-on-show behaviour get configured.

The header has to include the platform state provider header directly now that the placeholder include is gone. The new source file must be added to the build, and any routing that constructs SudokuScreen probably still works unchanged. Tests should check that each visit and each new game produce a valid, solvable 4×4 puzzle that differs from the previous one.